The host tool can decode a file's scene only inside its `decode` command. That command opens the file, stacks any pixelchain objects, works out the scene, allocates the buffer and decodes it, then writes the result to disk. Other host commands, such as an export command driving the cartridge's GMLJP2 exporter, need that same decoded buffer. They also need the cartridge and the object it was decoded through, so they can act on it. Today they would have to copy the whole open-and-decode sequence. It should be reusable, with the same options, defaults and error messages as `decode`.

Right now `runDecode` does everything in one body. It parses the options, calls `s.open`, stacks the chain with `chain.stack`, and reads raster properties from the chain's top when a chain is given, otherwise from `s.props`. It then works out the default whole-image scene at `o.mag`, preferring `IHCDimsAtMag` and swapping width and height when the chain has turned the image. After that it initialises the buffer, remembers the native sample type, applies the requested type and band order, allocates, prepares the chain and decodes. Only then does it write or report. None of this is reachable from anywhere else, and a new command that feeds a decoded scene to an exporter would otherwise duplicate every step.

I plan to lift the sequence, from opening the session through decoding, into a file-local helper. It takes the `DecoderSession`, the `Chain`, the options and the buffer by reference, and returns the native type and the decode's HRESULT through out parameters. It returns 0 on success, or the same exit codes and `err` messages the inline code produced. `runDecode` then calls it and keeps its tail as it is. That tail still needs `nativeType` and `hr`: `hr` for the "buffer fits" line when quality is at most 0, and `scene` for the final message. I take `scene` from `buffer.scene` rather than from a local, since the helper's scene is gone once it returns. This assumes `init` stores the scene it was given in the buffer, and I should confirm that before relying on it.

I am not returning a struct that owns the session and the chain. The comment "Filled by the chain's library: goes before the chain unloads it" shows that lifetimes matter here. The props, the buffer and the top object all depend on libraries the session and chain keep loaded. If the caller owns `s`, `chain` and `buffer` and declares them in that order, they are destroyed in reverse order, so the buffer goes before the chain and the chain goes before the session. Moving them into a return value would make that ordering easier to break. For the same reason, the public entry point `withDecodedScene` takes a callback instead of handing back objects. It builds the session, chain and buffer on its stack, decodes, and calls `use(*s.library, chain.top().get(), buffer)` while all three are still alive. The callback's exit code becomes the command's.

A few edge cases. With no chain, `chain.top()` has to be the decoder itself, or the existing `Decode` call through the top would not have worked. So the object handed to `use` is the decoder when no chain is given, as the header comment promises, and I should confirm `top()` returns the decoder in that case. The scene swap now compares the chain's `props` against `s.props` inside the helper exactly as before. `withDecodedScene` ignores `nativeType` and `hr`, which is fine. A quality of 0 or less still decodes there, and it is up to the caller to reject it if it needs real pixels.

The header needs `<functional>`, forward declarations of `Halcyra::IHCContentImp` and `hchost::CartridgeLibrary`, and the `DecodedSceneUse` alias next to the declaration. `s.library` must be the cartridge library object for the dereference to give a `CartridgeLibrary&`; I still need to check its type. A command that wires this to the exporter will follow separately.

For tests, `decode` must produce identical output and messages for the whole-image scene, an explicit scene, a chain, and quality 0. `withDecodedScene` should be tested with a lambda that checks the buffer's scene size and gets a non-null object. Its return value should come back as the exit code, and a missing file should give `open`'s error code without the lambda being called.